If a process forks while another thread holds the worker pool's slot mutex, the child inherits that mutex locked by a thread that no longer exists. Its first parallel_for then hangs forever. A forked child should be able to use the thread pool normally.

Today `slot()` lazily allocates a `PoolSlot` that is never freed, and its `mu` guards the pool and the size asked for. A parent thread may be inside `set_pool_size` or a `parallel_for` holding `mu` at the moment another thread calls fork(). If so, the child's copy of `mu` stays locked forever, because the owning thread never exists there. I will register fork handlers when the slot is first created. The prepare handler takes `mu`, and the parent and child handlers release it. The child can unlock because the forking thread is the one that took it.

I register inside the lambda that creates the slot, using `run_around_fork` from the file I/O helpers. That keeps registration to exactly once and ties it to the slot existing. The handlers call `slot()`, which is fine after initialisation. The database fork handlers rely on the pool registering first, so that their prepare step runs before ours. A test should fork while another thread repeatedly runs parallel_for, then check that the child completes a parallel_for.